A vector display layer that nothing draws into already avoids holding a render target. Its history ring, though, probably still allocates its buffers up front at creation. Those buffers should only exist once a pass actually draws into the layer, so idle layers cost no GPU memory.

The test TargetsAreMadeByTheFirstPassThatDraws already checks that creating a display and then setting its colorBrightness to zero leaves LiveFramebufferGLObjectCount unchanged, both right after that and after an empty Render. The history ring attached to the display (display->history) probably still sets up its buffers eagerly during Create, or on the first Render regardless of whether anything is drawn. That works against the lazy-target rule the test pins down. I want the ring's creation deferred to the same point where the first drawing pass makes the target, reusing that path so both come into being together.

The test should confirm history.created is false right after Create, before any frame. It should also confirm it is true once a frame has actually drawn visible pixels. I also need to check that whatever reads history before the first drawing pass tolerates an uncreated ring, and that resize and teardown handle the not-yet-created state. The framebuffer count check alone may not catch ring buffers that are not framebuffers, which is why the created flag is asserted directly.